The test sources are not laid out the way the project's formatter would lay them out. Comments trail code with two spaces, and wrapped QCOMPARE and QVERIFY calls break in inconsistent places. As a result, running the formatter produces noise in unrelated work. The tests should already match the formatter's output, so future edits show only real changes.

In secondCopyIsRefused, the QCOMPARE on test.dialogs.shown[0].text keeps its first argument on the opening line and breaks before the second. The two adjacent u"" Japanese literals are each on their own line beneath it. The formatter's current settings would instead put the first literal on the opening line after the first argument and align the continued literal under it. That is purely a layout difference: the concatenated string, the Critical icon check, the 注意 title and the exit code assertions all stay exactly as they are.

The same mismatch probably appears across the other test files too, including trailing comments with two spaces, wrapped initializer lists and broken-up QVERIFY calls. So I'll run the formatter over the whole test tree rather than hand-edit this one call. Nothing behavioural changes. The only check needed is that the tests still build and pass unchanged, and that a second formatter run leaves everything untouched.